The station object exposes everything as one flat interface: run-list cells, run row, start/stop, streaming state and timer, progress, machine data, limits. Reading it is hard, and so is changing it safely. It should be reorganised so each concern is reached through its own grouping. The setup-page tests must still check streaming stays off outside a run and that machine data boxes update the station.

The station is now queried directly for everything. This test file asks it for ToPmacTimerActive() to confirm streaming stays off after ServoFromPmac, and for MachineData().toolClearance and routerVelocity after BoxChanged. Those accessors sit beside RunList(), RunRow(), Start(), Stop(), Stream(), Progress() and Limits() on the same object. The split I'm making groups them by concern. Streaming() owns the timer, the stream state and progress. Setup() owns machine data and limits. List() owns the grid cells, the run row and CellLeft. Run() owns start, stop and the start-enabled flag. I could keep the flat forwarding methods as shims, but then callers would have two ways in. Moving every caller makes the new shape the only one.

In this file that means asking Streaming().TimerActive() and Setup().MachineData(). Nothing these tests check should change. Outside a run the timer must still be inactive. The tool clearance must still leave DateChange empty, and the router velocity must still set it. The run-tab, main-window, preview-session and run-control tests need the same rewrite. Any other users of the old flat methods probably still need a look.